Orvista's menu commands can only be reached with the mouse or by walking the menus with the keyboard. The common actions have no keyboard shortcuts: refresh, exit, zoom in, zoom out, zoom to selection, copy to a directory, and the user's guide. Someone working through recordings all day has to keep reaching for the mouse. These commands should get the usual shortcuts, such as F5 to refresh, Ctrl+Q to quit, Ctrl++ and Ctrl+- to zoom, and F1 for help. The shortcuts should appear next to the menu labels so they can be found. No two commands may share a key.

Today each entry in the command table holds an id, a menu name, a label, help text, a picture number, a run function and an enabled check. addCommand appends the plain label to the menu. There is nowhere to record a shortcut. In wxWidgets, a menu label with a tab followed by an accelerator string such as "Ctrl+Q" both shows the shortcut and registers it. So the simplest route is to keep the key text in the table and add the tab in addCommand. The alternative is a separate wxAcceleratorTable on the frame, but that would keep the keys away from the entries they belong to, and the menu would not show them.

I'll add a keys field to the command struct that defaults to null. Because it has a default, the entries without shortcuts (separators, Configure, the Casebinder/Tracewise/Livecue openers, About) stay as they are. The entries that need one get a trailing string: "F5", "Ctrl+Q", "Ctrl++", "Ctrl+-", "Ctrl+E", "Ctrl+Shift+C" and "F1". addCommand takes a keys wxString that defaults to empty, so other callers still compile. When keys is empty it appends the label unchanged, and otherwise it appends label + "\t" + keys. buildMenus has to pass entry.keys and turn null into an empty string. Ctrl++ is a parsing risk, because the "+" is both the separator and the key. I'll rely on wx reading a trailing "+" as the key, and the test below will confirm it.

This has a knock-on effect in the tests. GetItemLabel now returns the text including the tab and accelerator. Any comparison against the bare label, in the menu layout test and in the command loop, has to switch to GetItemLabelText. That call strips the accelerator, and probably mnemonics too, which is harmless since our labels have none.

The tests should pin down three things for every non-separator command. First, an entry has an accelerator exactly when its keys are set (item->GetAccel(), owned through a unique_ptr). Second, the accelerator IsOk, though a string wx cannot parse, such as a broken Ctrl++, gives no accelerator at all and so fails the first check. Third, no two commands share a flags and keycode pair. I'll collect those pairs in a set, and a failed insert prints the clashing key text. With that in place, a later shortcut that collides with an existing one, or that the toolkit rejects, fails in the test instead of silently doing nothing at runtime.